Today the half-duplex end-to-end test only runs two cards through a two-port repeater whose ports are forced to half duplex. It never covers two cards cabled straight to each other that both negotiate half duplex, so nothing checks the MAC's duplex when it comes from negotiation and not from a partner that does not negotiate. The test should also confirm that the 802.3 single- and multiple-collision counters, which the driver does not keep, still report zero. Both cases need coverage at 100 Mbit and at 10 Mbit.

Right now the HalfAgainstHalf test builds every case the same way. It forces a LinkSignal to c.hubPort, fills cabling.repeaterPorts with that port on both sides, and hands the cabling to TwoStations. So each PHY links with a hub port that does not negotiate, and the driver falls back on the forced half-duplex mode. The driver's other path never runs in this test: two PHYs that both negotiate and settle on half duplex because of what each advertises. The header comment lists only the hub's port and a negotiating partner. It does not cover the cards negotiating with each other.

The driver side is changing too. PhySetup now has the PHY negotiate again when the advertisement changed, and LinkUpdate is now described as setting the MAC's duplex to the link's. With a ConnectionType of 3 or 1 on both cards, each card should advertise only 100 half or 10 half. The link then resolves to half duplex through negotiation, and the MAC has to follow. This test file is the natural place to show that frames still collide, back off and arrive once, intact and in order, with no repeater involved.

The simplest way is to make hubPort a std::optional<LinkMode>. When it is empty, I leave sim::world::Cabling default-constructed, so the cards are cabled to each other. When it holds a value, I fill repeaterPorts as before. I prefer this to a separate test body, because the assertions are identical and one parameterized suite keeps them in one place. The suite's name Hub no longer fits once some cases have no hub, so I rename the instantiation to HalfDuplexWire. That renames the existing test IDs as well, so any filter that names them needs a look. Direct cabling probably depends on Cabling's default leaving no repeater ports, and I should confirm that in the sim world code.

I add two cases. NegotiatedHundredHalf uses connection type 3, the 100 Mbit speed, mixed frame sizes, a 300 µs step, 1000 rounds and seed 26. NegotiatedTenHalf uses connection type 1, the 10 Mbit speed, mixed sizes, a 3 ms step, 500 rounds and seed 27. Each mirrors the step and round count of its hub-based counterpart, so a round still leaves room for both frames at their longest. The seeds are new, so the traffic differs from the hub cases. I don't add an automatic (type 0) direct case. Two automatic cards would negotiate full duplex, and that belongs to the other suite.

I'm also adding checks that OID_802_3_XMIT_ONE_COLLISION and OID_802_3_XMIT_MORE_COLLISIONS answer 0 on both adapters. The driver does not keep these counters, even though collisions really happen on this wire. The assertion pins that the query succeeds and returns zero, not some stale or garbage value. It runs for every case, hub and direct. I'll update the file's opening comment to mention the negotiated wire and the collision counters.

The test should pin down several things for each case and each side. Every frame arrives once and in order. There are no receive or transmit errors. OID_GEN_XMIT_OK matches the frames sent. Both collision counters read zero. The capture counts exactly 2 * rounds whole frames. The MAC's duplex bit itself is checked elsewhere, in the link tests through miimr. Here the evidence is indirect: if either MAC were left at full duplex, frames would be cut short and the error counters would catch it. I need <optional> for the new field.